The design summary's JSON form can only be produced inside the command-line design command. The Python bindings are gaining study functions and need to return the same summary as the command line writes to its JSON file. The JSON should come from one shared place so the two cannot drift apart.

Today the command-line design code builds its JSON in private helpers. SummaryJson writes aim, samples, seed, reliability, failed samples, design value, percentiles keyed by kDesignPercents, and the tornado bars. For a rectangular field it also writes required depth, probability_all and per-depth probabilities. NumberOrNull turns non-finite numbers into null, and empty optionals also become null. The Python module, which is about to run design studies through StudyBase and StudyRunOf and convert JSON with PythonOf, cannot reach these helpers. Copying them there would invite divergence.

I'll move the builder into the study layer next to DesignRows and declare it in this header as DesignJson, which needs core/JsonFile.h. The command line's WriteJsonFile call then uses DesignJson. NumberOrNull and PercentilesJson move into the study source's anonymous namespace. A test should pin the key set, the depths block appearing only when depths exist, and NaN becoming null.